When a widget goes away, every event subscription ends by cancellation. Today that ordinary shutdown path throws an exception inside the subscription loop and unwinds it, only for the loop to swallow the exception and return. A normal ending should end the loop without any exception being thrown.

Right now runEventSubscription awaits stream.next() inside a try block, and a catch-all makes co_return on any exception, which it treats as cancellation. Cancellation is how every subscription ends when the widget is torn down. So each teardown throws and unwinds an exception just to stop a loop, and the catch-all also hides any other failure. I plan to call stream.next with the asio::as_tuple(asio::use_awaitable) completion token so the wait hands back its error code and the optional event as a tuple. The loop can then check the error and return without throwing. That needs the as_tuple header, and stream.next probably has to accept a completion token, which I still need to check in the stream type.

The path where the event is empty and the path through first stay as they are. Returning on any error matches what the catch-all did before. A test should cancel a subscription while it is waiting and check that the coroutine finishes cleanly without an exception. It should also check that events still arrive normally before the cancellation.